The wait that lets the panel's keys thread make passes after a fixed hold is still flaky on a loaded machine. A converter exchange or the thread being stopped can push its sleep count up quickly, so the wait ends before the thread has really run enough to act. It should end only once the thread has demonstrably run over a real span of its passes.

Today waitKeyPasses reads the keys thread's sleep count from /proc, sleeps the fixed `ms`, and then polls every 5 ms. It marks the first poll where the count has grown past the starting value. It returns once the count is at least eight higher than at that mark and 40 ms of wall time have passed since it. Neither condition shows that the thread actually ran. A 13 ms converter exchange sleeps several times and can add eight in a burst. A thread that is stopped also counts as sleeping. The 40 ms is clock time, and a starved thread can spend all of it off the CPU. So the wait can end without the dozen or so 2 ms passes it is meant to guarantee.

I will count polls instead of sleeps. On each 5 ms look I note whether the count moved since the previous look, and I stop after eight looks in which it did. A burst inside one look then counts only once. Eight separate looks span about 40 ms in which the thread kept coming back, which leaves room for a dozen passes besides one exchange. The first look compares against the value read before the fixed sleep, so activity during the hold counts once. The 10 s cap, the early return when the thread is missing or goes away, and the plain fixed wait for a panel without the thread all stay as they are. The comment has to describe the new rule. The model tests' reply timeouts also need raising for the same loaded-machine reason, so a late reply is not taken as the answer to the next question. A test should check that repeated sleeps within one look count only once.